The game's script states are spread out today. The game script header declares the start-of-game state and renames the shell's animation states, and the game-host interface declares the scene's states by offset from the shell's first game state. Gather all of them in one place that both the script and the scenes can read. The values should not clash, and it should be clear which states are the shell's and which are the game's.

MjGameScript now declares kStartGame as Script::kFirstGameState. It also aliases three shell states for its own use: kSequenceSkipped, kSequenceEnded and kAnimationFrameState, taken from AppScript's splash states. The host interface declares kFadeStepState, kPendingAnimationState and kPlayAnimationState as offsets from the first game state, plus kAnimationEndedState as the shell's splash end. So the game's own offsets live in two headers, and nothing stops a new one from colliding. The host header also pulls in the shell and stage headers only to define those states. DoState compares against names from both places in an if/else chain.

I'll move the game's own states into one scene-level header, MjScriptStates, which the host header includes in place of the shell ones. The shell's animation states will be used under the shell's own names (kAnimationFrame, kAnimationEnded, kAnimationSkipped) rather than aliased. Probably those names exist on AppScript now, which still needs checking. DoState becomes a switch, and a skip still clears the sequence end and then moves on to the ended state. Callers in the tests and in ChangeState calls have to switch to the new names. Tests should still pin down that the closing animation plays once on the ended state and that start-of-game builds the board.